Today a stopped AVI video, or one that has played to its end, probably keeps its child window over the parent. That leaves a stale picture covering the game. A stopped or finished video should leave nothing over its parent. A paused video should keep its current frame on show. Both behaviours should be pinned down in the driver's tests.

The test PaintsInAChildWindowFillingItsParent currently calls driver->stop() once enough frames are presented, then grabs the parent and checks that the picture is colourful and fills it. Since that grab happens after stop, the test relies on the child window staying visible once stopped. That is exactly the behaviour I want to change. The grab check needs a state in which the frame legitimately stays up, and pause is that state. So I use driver->pause() before the grab and assert that the window is still visible. This also documents that pause keeps the picture.

After the resize check I add the new contract. stop() hides the window at once, so I expect isVisible() to be false right after the call. A second play() shows the window again. Reaching the end of the stream also hides it, but that probably happens asynchronously, so I wait for !isVisible() with waitUntil and kTimeoutMs rather than asserting immediately. The driver code itself needs a matching change so that stop and end-of-stream hide the window while pause leaves it visible. I still need to look at how the driver detects the end of the stream.